When another program holds the destination SQLite file, the copy fails with SQLite's bare "database is locked", which names neither the file nor the cause. A reader that another program keeps open can make the copy crawl through busy timeouts instead of failing clearly. Foreign keys are also never enforced, so a copy can leave child rows pointing at parents that no longer exist. The copy should fail within seconds with a Portuguese message naming the busy file, and it should reject any result that breaks a reference. It should still allow a referenced table to be emptied and refilled, as long as the keys come back.

Today `ThrowError` builds its text straight from `sqlite3_errmsg` or `sqlite3_errstr`. `TSqliteHandle::Open` builds its own Portuguese messages inline from the same sources and wraps them in "Não é possível abrir o banco de dados". So SQLITE_BUSY shows up as "database is locked", and a failed foreign key shows up as SQLite's generic constraint text. Neither names the file or says what went wrong. Foreign keys stay off on every connection because SQLite leaves them off unless a connection asks. `StartTransaction` uses BEGIN IMMEDIATE. That stops other writers, but a reader that another program keeps open can still stall every cache spill and the commit for the full busy timeout.

I'll put the message choice in one function, `ErrorText`, declared in the header. Both `ThrowError` and `Open` will use it. For a busy code I mask the extended code with `rc & 0xFF` so that any BUSY variant is caught. I then format `msg::kDatabaseBusy` with `sqlite3_db_filename(db, "main")`, falling back to an empty string when there is no handle or no name. SQLITE_CONSTRAINT_FOREIGNKEY maps to `msg::kForeignKeyBroken`. Everything else keeps SQLite's own text. The two hard-coded Portuguese strings in `Open` move into the messages header as `kFileMissing` and `kFileUnopenable`, so all the wording lives in one place.

In `Open` the schema probe can itself hit BUSY when another program holds the file. In that case "cannot open" is the wrong message, so I send it through `ThrowError` to get the busy wording, and other failures keep the unopenable wording. Right after the probe I turn on `PRAGMA foreign_keys` through `check`. This has to happen per connection. Placing it before the handle is registered in `OpenFiles` means every shared handle has the setting. Elsewhere, `StartTransaction` moves to BEGIN EXCLUSIVE so that an outside reader makes the start fail after the timeout rather than slowing the whole copy. It also sets `defer_foreign_keys` so that emptying and refilling a parent table is checked only at commit. I considered keeping IMMEDIATE and lowering the timeout, but that would still leave spills waiting on readers.

There are edge cases. A busy error from sqlite3_open_v2 with a null db gets an empty file name. The deferred check can still fail at commit, which is why the constraint mapping matters there. The commit path must roll back so that the destination keeps its old rows. A RESTRICT key that is deleted and then re-inserted should pass, since the check is deferred.

The tests should cover several things. Another connection holding a write lock, or an open read transaction, makes StartTransaction fail within 30 seconds with the exact "O banco de dados '…' está em uso por outro programa" text, carrying the canonical path, and leaves no transaction open. After the other connection rolls back, StartTransaction succeeds again. For the copy itself: a refilled parent keeps or loses referenced keys, a child points at existing or missing parents, and a restricted key is gone and back or gone for good. Each case needs the exact message and the destination rows checked afterwards.